Result codes in the file cache are declared over and over: the zlib wrapper, the MBDF reader, the binary accessor and the ini file each spell out their own negative constants. Values overlap and names differ. I want one shared set of result codes that every module uses, so the codes stay consistent.

Today the Zlib namespace in this header declares its own step results and error codes. kRunning is 0 and kStreamEnd is 1. kBadArgument is 0x80000001, kStreamError is 0x80000003 and kNoMemory is 0x80000005. The MBDFResult namespace carries the same raw values for kBadArgument and kNoMemory, but it uses 0x80000003 for kOutOfRange. So one number means "stream error" in one place and "out of range" in another. Each module copying its own list is what lets the lists drift apart. I'll drop the local constants here and include the shared fcache_Result.h, as the MBDF, BinaryAccessor and IniFile code does. I won't keep per-module aliases, because that only keeps the duplication going.

Every user of Zlib::kStreamError, kBadArgument, kNoMemory, kRunning and kStreamEnd still needs a look and must move to the shared names. kRunning and kStreamEnd are success codes, not errors. I need to check how the shared header covers them, or whether callers need their own handling. I also have to decide which shared code a corrupt or cut stream maps to, since 0x80000003 is ambiguous. A test should pin down the exact value each zlib path now returns: bad argument, a corrupt stream, end of stream, and a step that is still running.